The envelope table's `apply` call takes one more trailing argument than it needs. Every call in the envelope table tests passes 0 for it, and it only adds noise and room for mistakes at each call site. I want `apply` to take just the envelope number, the event to fill and the span length. It should still fill the event's positions and values exactly as it does now, including the saturation at `INT_MAX`, the handling of negative positions, and returning false for undefined numbers. The call sites should read more clearly, and there should be one less parameter to keep consistent.

Right now `EnvelopeTable::apply` takes an envelope number, an `EnvelopeEvent` to fill, a span length and a fourth integer. The tests always pass 0 for that fourth value. With it, a defined number fills `event.length`, `event.positions` and `event.values`, and an undefined number such as 2 or -3 makes it return false. The expectations pin concrete results. Envelope 3 over a 1000-length span yields positions 0, 50, 100, 900, 950, 1000. For type 2, points not given are placed at the span's end and get value 0. Huge spans clamp to -INT_MAX and INT_MAX. None of these results seem to depend on the trailing argument, since it is 0 everywhere the tests use it.

The need is simplification. A parameter that every test caller sets to 0 suggests it is probably either ignored inside `apply` or only ever used with its neutral value. Either way it makes each call harder to read and invites someone to pass something non-zero expecting an effect. Its exact meaning isn't clear from the tests alone, so I still need to check the body of `apply` and every other caller. If some production path passes a non-zero value, dropping it would change behaviour, and I have to rule that out first.

I could keep the parameter with a default of 0. That would leave existing calls compiling, but the confusing knob would still be in the interface and callers could still set it. Removing it outright is cleaner. The compiler will then flag every call site that still passes four arguments, which is exactly the sweep I want. So I'll change the declaration and the definition together, then update each caller the build reports.

The edge cases worth watching are the ones these tests already cover, and their expected values stay the same. The saturation test applies with a span of `INT_MAX`. It expects the first position at -INT_MAX and the second at INT_MAX for envelope 1, and INT_MAX for type 2's first point. The first test keeps a position of -500 that lies before the span start. Defining at `INT_MAX` with three values still fails, and the old definition still applies. If the removed argument fed into any of the position arithmetic, for example as an offset added before clamping, dropping it must not move where saturation happens. That is why I'm keeping these expectations untouched instead of rewriting them.

So the tests should change only in arity. Each `apply` call drops its trailing 0, and every `EXPECT_EQ` on positions, values and length stays as it is. That pins down the point of the change: the narrower signature produces identical events. Returning false for undefined envelope numbers also carries over unchanged through the `EXPECT_FALSE` checks for 2 and -3.